The recipe editor lets things through that the weighing queue should never hold. A weight such as "1,5", "1e9" or "NaN", or a text longer than its field, can be saved, and an over-long text is silently cut to fit. The editor should refuse any recipe the sequencer could not pour, naming the line and leaving the boxes as typed. The queue should apply the same rule to records that other programs write into it.

Today whyNotStorable takes the encoded record, decodes it and judges the fields after they have been cut to their widths. It refuses an empty order number, characters that code page 950 cannot hold, a code that is stored as blank, and a weight that Decimal::parse reads as 0 or less. That weight test lets through anything the parser happens to turn into a positive amount. Truncation is also accepted as long as something is left after the cut. So the editor and the sequencer disagree about what counts as a valid weight. I want one rule, the shared checkJob, and I want it applied to the typed values. That means the editor's check and the sequencer's start both point at the same place.

I split recordFromBoxes into jobFromBoxes, which returns the JobRecord, and an encode of it. whyNotStorable then takes no arguments and builds the job itself. The header needs to include JobRecord. The order number check trims spaces on the typed value. The code page check stays as it is. Everything else comes from the fault text with ", 未存檔" appended. Numbers.h is no longer needed in the editor. The sequencer should probably refuse faulty records that reach the queue, so its test for a text target read as 0 goes away. The tests should pin down "abc", blank, "0.000", "-5", "1,5", "1e9" and "NaN", each reported for the line where it appears.